Large JPEG slides have to be decoded at full size and only then box-downscaled to the size they are shown at. That means a whole full-size picture sits in memory for nothing. The same reduction should instead run while the decoder produces its rows, top to bottom, so the picture never exists at its decoded size. Each output row should be ready as soon as the source rows it covers have been decoded, and the result should match the existing downscale exactly.

Today BoxDownscale takes a complete source buffer. It reduces each source row across into a pair of cached rows, then walks the destination rows using the precomputed `down` spans, weighting the first row by head, the middle rows by dh and the last row by tail. It finishes with a rounding divide by 2·sw·sh that is corrected to exact. That design needs random access to the source, so a decoder cannot use it. I am turning the loop inside out into a BoxReducer class that keeps the state (spans across, a reduced-row buffer, the accumulator, the source rows and destination rows seen so far, den and its inverse) and takes one row per AddRow call. A source row that straddles a boundary has to be split between the finishing destination row and the next one. Emit writes the finished row, clears acc and advances `out`. Rows past sh are ignored, and Done reports that all sh rows have arrived. Probably BoxDownscale will then just feed its rows through the class, which keeps a single copy of the arithmetic. DecodeJpeg gains a `shown` size and uses the class when that size is a real reduction.

The test should pin down the timing and the weights. With 5 source rows going to 2, row 0 must still be unwritten after two rows and must be written exactly when the third row arrives, with the value (2·10+2·20+30)/5 = 18. Row 1 gets (30+2·40+2·50)/5 = 42 once the fifth row arrives, and Done becomes true only then. An extra row after that must change nothing.